Writing metadata today needs the whole decoded picture: the EXIF and XMP blocks are fitted by reading size and print dpi from it, and the EXIF thumbnail is made from it. A lossless JPEG cut or turn moves the compressed blocks and never decodes the full pixels, yet its output must still carry metadata that matches the new file: the right width and height, the dpi, upright orientation, no leftover crop, and a fitting thumbnail. Metadata embedding should work from the written picture's size and dpi alone. The thumbnail should come from any smaller picture at hand, or be left out if there is none.

Every fitting step in this file takes a const RasterImage&. FitExifToPicture reads GetWidth, GetHeight, GetXDpi and GetYDpi and writes the orientation, pixel dimensions and resolution tags. It erases the old thumbnail and builds a new one with MakeExifThumbnail(picture). FitXmpToPicture sets the matching tiff and exif properties and erases the Camera Raw crop. PutExif, PutXmp, WriteBlocks and EmbedMetadata only pass that picture down the chain. So whoever calls EmbedMetadata must hold a fully decoded image of exactly the output's size.

A lossless JPEG crop or rotate breaks that assumption. The output's dimensions are known from the transform, and its dpi from the source, but its pixels exist only as moved DCT blocks. Decoding the result in full just to describe it would waste the memory and time the lossless path exists to avoid. At most that path might do a reduced decode to get something to draw a thumbnail from. The fitting code only needs four numbers and, optionally, a picture for the thumbnail.

One option is a fake RasterImage of the target size. That still allocates a full-size buffer, and the thumbnail would be drawn from meaningless pixels. Another is to pass width, height, the two dpi values and a thumbnail pointer as separate arguments through six functions, which is noisy and easy to get out of order. I'll add a small MetadataTarget struct next to the declarations instead. It holds width, height, xDpi, yDpi and a const RasterImage* thumbnailSource, plus a static Of(picture) that fills everything from a real image and points the thumbnail at it. The internal functions switch to taking a MetadataTarget and read its fields. That keeps their bodies almost unchanged.

The public surface stays compatible. The existing EmbedMetadata(file, RasterImage, metadata) becomes a one-line forward through MetadataTarget::Of, and a second overload takes a MetadataTarget directly for the lossless path. FitMetadataBlocks keeps its RasterImage signature. I rename its parameter to image and build a local picture from it, so the body that uses picture does not change.

Some edge cases need care. When thumbnailSource is null, the old thumbnail is still erased and no new one is written. That is better than keeping a thumbnail that shows the uncropped or unturned picture. MakeExifThumbnail receives the dereferenced source, so a reduced decode gives a thumbnail of its own size, which is acceptable. The dpi fields are int32_t, as the getters return, and they are cast to uint32_t exactly as before, so behaviour for the RasterImage route is identical. Orientation is still forced upright, which is right after a turn because the blocks themselves are rotated. The pointer in the struct only borrows the image. Callers building a MetadataTarget must keep the thumbnail picture alive through the embed, and I still need to check the lossless caller for that.

For tests, the CLI-level case should show that crops and turns between JPEGs go the lossless route. Its output should decode the same as jpegtran's for the same cut and turn. Inexact requests should fail with the nearest lossless crop or a pointer to --trim, and --recompress and --trim should give the expected sizes. Beyond that, a test should read back the EXIF of a losslessly transformed file. It should check that PixelXDimension and PixelYDimension match the output and that orientation is upright. It should also check that a thumbnail is present when a source was supplied and absent when it was not.